Printing from the thumbnail list only works well for formats Qt reads itself. For anything else, such as JPEG 2000, the browser first writes a BMP copy into the temporary folder and prints that. This needs a temp folder to be wired through, leaves files behind until the program exits, and fails outright if that folder is missing. I want Print to put any image our image library can read straight onto one page, in the orientation that suits it, with a wait cursor shown meanwhile. I also want printing and copy/move progress to be testable without real dialogs.

Today PrintFile loads the file with a plain QImage. If Qt cannot read it, the QImage is null and PrintFile returns false. To get around that, printListItem in the list commands switches on the FreeImage format from getFIFFromFilename. BMP, JPEG, PNG, TIFF and GIF go straight to PrintFile. Every other format is loaded into a fipSuperImage, saved with saveFitBPP as a .bmp under c.tempFolder, and then that copy is printed. That is why ListContext carries a tempFolder and fromList takes one. The cause is that the print path and the image library disagree about which formats can be read, and the temp copy only papers over the gap.

The cleaner fix is to let PrintFile load through fipSuperImage directly, which works for every format the library reads. The painting then goes to the imaging side, as printImage and printOrientationFor in ImagePrinting.h, so it is not a QPainter block written against QImage. The landscape-or-portrait choice is based on whether the image is wider than tall. I pass the fipSuperImage's getWidth and getHeight as a QSize to printOrientationFor, which should keep that rule. I need to check that printImage keeps the scale-to-fit-the-page, keep-aspect-ratio behaviour of the old painter code. With that in place, printListItem, the temp folder and the extension switch can all go. fromList loses its tempFolder parameter, so every caller has to be updated. That includes the existing test's three calls and probably the main frame, which I still need to look at.

For testability, the QPrintDialog moves behind a PrinterQuestion callback. askPrinterWithDialog is the default, and ListContext holds one as askPrinter so that runListCommand's Print can pass it along. A test can then set the printer to PdfFormat with an output file and answer yes or no. PrintFile returns false if askPrinter is empty, or if the image fails to load or is not isValid. This check happens before the printer is even built, so a missing callback or an unreadable file report failure rather than printing nothing. Print is wrapped in a WaitCursor, because decoding a large JPEG 2000 can take a while.

The copy and move progress dialog has the same problem: tests cannot drive it. I am adding a process-wide ProgressObserver, stored in a function-local static like the message box seam. setProgressObserver swaps it in with std::exchange and returns the previous observer, so tests can restore it. An empty observer removes it. Transfer's progress callback calls the observer with the QProgressDialog after setValue and before processEvents. That order means a test that cancels the dialog is seen by wasCanceled on that same step. The header needs forward declarations for QPrinter and QProgressDialog.

Some includes become dead: QImageReader, QPainter, QElapsedTimer, QScopeGuard and QFileInfo. I need utility for std::exchange, and the includes for WaitCursor and ImagePrinting.

Tests should print a JPEG 2000 file that is taller than wide into a PDF. They should check that the user is asked once, that the result is true, and that the PDF is one portrait page. A second run in which the callback refuses should return false. Another test should copy or move with an observer that cancels, and check that the transfer stops and the previous observer comes back.